The loopback packet tests take too long and are more tangled than they need to be. The byte-at-a-time receive test pushes thirty packets through one byte per send, and every byte may wait up to thirty seconds. The handler-failure test spreads its packets over several staged sends. The file also carries its own copy of the packet-encoding helper. I want these tests shorter and sharper while still covering both text-length forms and every integer size class. The failure test should show that packets behind a failing one are handed on without the peer sending again. The encoding helper should come from the shared match support.

Today spinUntil always allows thirty seconds through a fixed QDeadlineTimer, whether it is waiting for a whole batch or for a single byte. receiveStream builds thirty packets and sends the encoded stream one byte per send. After each byte it spins until the handled packets plus the Incoming buffer add up to the bytes sent. The check is sound, but the stream is long, and a single stall can cost thirty seconds before the test fails. The file also defines its own encoded() over ValueWriter and EncodePacket. MatchSupport.h is the shared header the connection and board tests already use, and it probably offers the same helper, so the local copy and the direct Unit1 and PacketCodec includes can go in favour of that one include. I still need to confirm that it pulls in everything this file relies on.

I will give spinUntil the timeout as its first argument. The bulk waits in expectHandled and in the sending test keep thirty seconds. The per-byte wait and the wait inside the dialog handler get five seconds, which is plenty for one byte and makes a stall fail fast. A default argument would hide which waits are tight, so every caller states its own timeout.

For the byte test, two packets chosen with care cover more than thirty generated ones. The first has Id 7, kind pkName, a 255-character text and Column 0. The second uses negative Id and kind values (-200, -40000), 300 in the third field, a 256-character text and Column 70000. The texts sit on both sides of the short/long length boundary, and the integers fall into several encoding classes. The byte-by-byte stream is then short enough to run quickly. The buffer-filling pkChat packet and the trailing pkMove stay as before, now sent with mid(2) instead of mid(30). The in-loop comparison uses first(n) in place of mid(0, n). I will rename the test receiveByteByByte to match what it does.

handlerFailure currently sends three packets, waits, sends two more, waits for the box, and then sends a sixth packet. That last send muddies the claim that packets behind a failing one are handled without new input from the peer. I will send five move packets in one go and let expectHandled require all five. Nothing more is sent, so that requirement pins the claim directly. The Column 1 packet throws EReadError and must stay silent. The other failure must produce exactly one "Dropstone|Kaputt.|3" box. Since the box may show slightly after the last packet is handled, I will check it with QTRY_COMPARE_WITH_TIMEOUT.

The dialog-reentry test now waits inside the handler for three handled packets under the short timeout, rather than for packets.size() under the long one. I need to check that three matches the packet list there. In setup, closesocket on the listener no longer needs to be asserted; only the connect, accept and async-select steps matter to these tests. I will also reword the m_boxes comment.

The sending test loses its chat-and-move flood, which checked that chat lines are dropped near SendQueue::Capacity while moves still fit. That part is slow and is about queue policy more than packet IO. I still need to check whether the queue tests cover the dropping, and add coverage there if they do not. What remains is the fixed leading bytes, the buffer-sized chat packet, and a peer that reads back exactly what was accepted.